After undoing an edit, a new change such as typing leaves the redo list as it was, so Redo stays enabled. Redo then replays records that no longer match the text and corrupts it. Any fresh edit made after an undo should empty the redo history and disable Redo.

Today TUndoList::AddChange calls RecordedChange on the editor for every record. That call only marks the text modified and fires OnChange. Nothing ever clears redoList_ when a new user edit is recorded. So after Ctrl+Z and some typing, CanRedo still reports true, and Ctrl+Shift+Z applies the stale record at positions that have since moved. The editor needs to know which list a record went into, and whether the record comes from reversing an edit. I'll pass the list to RecordedChange and keep a reversing_ flag that is true while Undo or Redo runs, set with TRestore so it resets on exit.

A record pushed onto the undo list from outside a reversal clears the redo list. A record pushed while Redo runs must not clear it, or chained redos break. I prefer this over clearing the redo list in each editing command, because every change already passes through AddChange. The test should delete with a word-level key such as Ctrl+Backspace or Ctrl+T, undo, and check that CanRedo is true. It should then type at Home and check that CanRedo is false and that Ctrl+Shift+Z leaves the text unchanged.